Tests for the sector editor's new editing commands (deleting, properties, object list) need to press the mouse on an object's icon on the map. Today only the sector window test knows how to find where an icon is drawn, so each new test would have to repeat that calculation.

The sector window test's CentreOf looks up the used object for a code with UsedObject, asserts that it exists, and visits it to work out DrawnCentre of RectInView in the workspace's FrontView and Zoom. That logic lives privately in one test class, but the edit-command tests need the same point. I'll move it into the shared sector test fixture as an inline helper that takes the workspace and a code, and have CentreOf call it. The window test already includes the workspace headers, so it only needs to add the fixture include.

The fixture helper should not assert, because not every caller wants a Qt assertion. For a code with no used object it returns a default ViewPoint, and CentreOf keeps its own Q_ASSERT on UsedObject before it calls the helper. The point to pin down is that CentreOf still produces the same centre as before, so clicks in the existing window tests still land on their objects and those tests keep passing.